Some source files no longer match the project's formatter style. In the GL painter and offscreen-window tests, several lambdas passed to `open` sit on one line that runs past the column limit. One chained `with_clip_rect(...).rect_filled(...)` call breaks in the middle of an argument list. A `load_texture` call is wrapped even though it fits on one line. Other files have the same kind of drift. I want the code to read exactly as the formatter would produce it, with no change in behaviour, so format checks pass and later diffs only carry real edits.

Right now the GlPainter tests and OffscreenWindows.TwoWindowsKeepTheirOwnStateInAnyOrder mix layouts. PremultipliedColoursBlendAsGiven and AntiAliasedEdgesFadeWithoutAHalo pass `open` a lambda whose whole body, a `layer_painter().rect_filled` or `circle_filled` call, sits on the same line as `auto win = open(`, and that line runs well past the column limit. The red, green and again windows in the offscreen test do the same. In AClippedPainterDrawsOnlyInsideItsClip, the nested clip call wraps its arguments under an opening parenthesis far to the right. In ImagesTakeTextureCoordinatesAndATint, the `load_texture` call is split across two lines although it fits on one.

The cause is probably that these lines were edited by hand and never went through the formatter. Nothing in them is wrong, but every later run of the formatter would rewrite them. That would mix layout noise into unrelated changes and make any format check in CI fail. The fix is to make the files match formatter output exactly.

I'll run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits could fix the worst cases and still not match what the tool emits, and then the drift comes straight back. I don't want to loosen the limit or fence these tests off with format-off markers either. The long lines are just call expressions, and the tool wraps them cleanly. The same pass reaches other files too. `Rect::intersect` has its brace initialiser split into min and max halves. The editor factory reflows its `make_shared<const EditorObject::Update>` lambda capture list. Those belong in the same change, so the whole tree ends up consistent at once.

The formatter treats the lambdas differently, and I should check that each result reads well. Where the body doesn't fit, as in the blend and fringe tests, the lambda body moves to its own indented line inside braces. Where the lambda alone fits on a continuation line, as for the red, green and again windows, it breaks after `open(` and keeps the lambda whole. The clip test becomes a chained call with `.rect_filled` on its own indented line, which actually reads better than the old ragged wrap. The `load_texture` call is joined onto one line. None of these moves a comment away from the statement it explains. The "A second clip narrows the first" comment still sits directly above its call.

This must be a whitespace-only change. Every token stays the same and in the same order, including the Rect corners, the Colour values, the TextureOptions filters and the frame times given to `one_frame`. So the rendered pixels, and the `expect_near` and `pixel_at` checks, are unaffected. I'll skim the result to make sure nothing but indentation and line breaks differs.

No new test is needed, since behaviour doesn't change. What should hold is that the existing GL painter and offscreen window tests still build and pass. Running the formatter in check mode over the tree should then report no differences. If the project has a format check in CI, that check pins this state down from here on.